A handful of test and tool sources no longer match the project's formatting style. In several playthrough tests, the read_whole_file include sits at the end of the project include block instead of in alphabetical order. Some long statements are wrapped in ways the formatter would not produce. Some short lambdas and case labels are spread over lines they would fit on. One switch in the bitmap reader has unindented case labels. The goal is to make these files formatter-clean so later edits produce only meaningful diffs. Test behaviour must not change.

In the unsteady-player test, the project includes are mostly in alphabetical order, but tests/support/read_whole_file.h comes after tools/levels/route_text.h. The same misplacement appears in the shipped-route test and the demo-play test, probably because it was appended when readWholeFile was factored out. The formatter sorts includes within a block, so that header belongs just before tests/support/scratch_dir.h. Beyond the include order, several lines are wrapped differently from what the formatter wants:

- The parseRoute and playUnsteadily assignments break after the equals sign rather than inside the call's argument list.
- The `if (r.finished) ++reached; else if ...` pair is written on single lines. The style puts each body on its own line.
- The INSTANTIATE_TEST_SUITE_P name lambda is split across three lines, though its one-line return fits within the column limit.

I will reformat these spots to match the formatter rather than hand-pick a style per file. That keeps every touched file identical to what the tool would produce, so running it again is a no-op. The same pass touches other files:

- The route player's stream chains get rewrapped.
- A short `case Stop::EnergyLow:` and `case Stop::Reached: break;` collapse onto one line each.
- The bitmap reader's decodeRow switch gets its case labels indented one level under the switch.
- A long return in readBitmap joins onto one line.

Apart from the include reorder, none of these edits alters tokens beyond whitespace and line breaks. The include reorder changes only declaration order of headers that are independent, so it should not matter, though it is worth confirming that no header silently relies on another being included first. There are no new edge cases. The check is that the build still compiles. The parameterized tests should keep the same generated names, such as Level1 and Demo1, and pass as before. Running the formatter in check mode over these files should report nothing.